The file-I/O test suite for sequence files builds and runs only on POSIX systems. It calls fork, mkfifo, gethostname, getppid and the raw write and close calls. It also compares error details against the GNU C library's exact wording and uses EDQUOT, which Windows lacks. We now build on Windows, and this suite should compile and pass there too. Cases that have no meaning on Windows (FIFOs, devices, symbolic links, owners and modes, /proc) should be left out there. Everything else should still check the same behaviour, so the reading and saving paths stay covered on both platforms.

Today the test file pulls in signal.h, sys/sysmacros.h, sys/wait.h and unistd.h unconditionally, and several tests depend on POSIX-only facilities. The FileCase table is written inline inside ::testing::Values. That form leaves no clean place to drop the LinkToRegular, DanglingLink, Fifo and Device cases on Windows, because preprocessor directives cannot sit inside a macro's argument list. So I move the cases into a plain array, guard the POSIX entries with #ifndef _WIN32, and instantiate with ValuesIn. The TextFile bound check against /proc/self/maps gets the same guard. So do the save tests about FIFOs, links, and owner, group and mode. HardLinkIsSplit stays shared, since hard links exist on Windows through std::filesystem.

The stale-temporary-file test needs two process ids: one that is known to have ended and one that is known to be alive. On POSIX, DeadProcess forks a child, reaps it and returns its pid, and the live one is getppid(). Windows has neither fork nor a meaningful parent id. I add a small RunningProcess class. On POSIX it just reports getppid(). On Windows it starts cmd.exe suspended and terminates it in the destructor. An ended process is then simply a RunningProcess that went out of scope. I rename DeadProcess to EndedProcess and return long, because the writer's TempFileOwner now returns long rather than pid_t. The test builds a RunningProcess first, then asks for an ended one, so the live id is held for the whole test. Windows can reuse process ids soon after exit, so the ended id might be taken again. That risk seems small for one test run, but it is worth keeping in mind.

HostTag in the test must match the writer's, which now takes the name from os::HostName(). I switch the test to the same source and the same rule: alphanumerics and '.' kept, anything else '_', at most 64 characters, "host" if empty. I check that the name is not empty instead of checking gethostname's return.

The fault-injection cases compare status.detail against strings such as "Input/output error". Those are glibc's strerror texts, and MSVC's runtime words some of them differently. Hardcoding a second set of strings would be fragile. Instead each FaultCase also carries its error number. Under __GLIBC__ the test keeps comparing the literal text, which still pins the exact wording on Linux. Elsewhere it expects std::generic_category().message(error), and an empty string for the success case with error 0. This assumes the writer on Windows reports errors in those same words. That is probably how it forms the detail through the platform layer, but I need to confirm it.

EDQUOT does not exist on Windows. So CloseFails uses a kQuotaError that falls back to ENOSPC when EDQUOT is undefined. On that path the expected text then comes from the error number, not from "Disk quota exceeded". The fake write and close calls use os::Write and os::Close instead of ::write and ::close, so they go through the same descriptor layer the writer uses.

Other files move the same way: the shared process-test helpers use os::ProcessId and run the program through CreateProcessW, and the pair-export tests use os::ProcessId and os::NameOf, with their fork-based tests guarded off on Windows. The tests should still pin down every non-POSIX case unchanged, the exact glibc messages on Linux, and the stale-temp cleanup on both platforms: a file named after an ended process is removed, one named after a running process is kept.